The edge-ordering rules (the corners-first partition check, the stable partition, and the Edges Only view of a column) only work on the document's PieceList, so the rules header has to pull in the document's list type. The rules should sit below the document and work on any list of pieces. That decoupling matters, and tests should still be able to check them against the real PieceList.

Right now isPartitioned, stablePartition and the ShownPieces constructor are defined in the .cpp and take a concrete PieceList. That is why the header includes piece_list.h and is tied to the document layer. The rules only need a few things from a list: iterating pointer-like elements, a size, and, for the partition, takeAll and insertAll. I plan to turn these into templates over the list type and move their bodies into the header, which then includes only piece.h, plus algorithm and iterator for std::stable_sort and std::size. A virtual interface would make PieceList implement something the document shouldn't know about, so templates are the lighter option. The .cpp keeps the non-template parts, such as ShownPieces::listIndex.

In ShownPieces, indexed access through at(i) turns into a counted range-for. That needs std::size(list) to work on the list, which probably means PieceList has to provide size(). The test file now has to include piece_list.h itself. Tests should confirm that an already-ordered list returns false and is left alone, that the order within each group survives sorting, and that the filtered rows match the edge positions.